While another program holds the box's port, for example a recording started without sharing the port, the controller can wait a long time for its turn. This happens when it tries to put the safe state after stale input, after a lost port, or at the end of a run. During that wait it tells its guardian nothing, so the guardian may decide the controller is dead and step in. The controller should stay visibly alive while it waits. That way it is the controller itself that puts the safe state and reports why in the log, with the guardian kept out of it.

Today each path that puts the safe state blocks without beating. At the end of a run and in `stale`, the controller calls `voka_set_wait(box, options_.wait_milliseconds)` and then `put_safe_state`. In `stale` this runs in a loop until the call succeeds or a stop is requested, but each turn can sit for the whole configured wait. `put_safe_state_again` retries `voka_open_waiting` with 100 ms turns for up to 10 seconds, and it never touches the guardian either. When the recorder holds the port, every call comes back busy only after the full wait. The guardian probably sees its heartbeat go quiet and acts on its own. We then lose the controller's own "input stale" exit and its log line.

I could widen the guardian's timeout, but that weakens it for every other kind of hang. Instead I split each wait into short turns and beat the guardian before each one. A helper `put_safe_state_beating` sets a 250 ms wait, beats, tries, and repeats while the result is `VOKA_E_BUSY` and the deadline has not passed. At the end of a run the deadline is now plus `wait_milliseconds`, so the overall patience stays roughly as configured. Any non-busy error ends the helper at once. In `stale` I pass `Clock::now()` as the deadline. The do-while still makes exactly one 250 ms try per turn, and the outer loop keeps going until success or a stop request, as before. `put_safe_state_again` needs the guardian passed in so it can beat once per reopen attempt. I assume 250 ms sits well inside the guardian's timeout, but that still needs a check.

The tests should cover both cases. With a recorder holding the port for 1.5 s, the controller should exit with `input_stale`, log "input stale: no good sample for 0.5 s: …: busy", and leave the state file as the cold box. With `--share`, the log should show no "stale" at all.